Test doubles for file dialogs and the desktop file opener currently install themselves as process-wide globals when they are constructed and uninstall themselves when they are destroyed. A test's fakes therefore leak into whatever else is running, and tests depend on the order of construction. The program and its tests should get these collaborators handed to them when the application and windows are built.

At the moment ScriptedFileDialogs calls SetFileDialogs(this) in its constructor and SetFileDialogs(nullptr) in its destructor. RecordingDesktopOpener does the same through SetDesktopOpener, installing a lambda that records the path and returns true. TheFileDialogs() returns the installed dialogs, or the real ones when nothing is installed. A test that wants "no viewer" overwrites the global opener directly. All of this is hidden global state. I am replacing it with explicit seams: CKorvexApp takes an AppSeams that carries the dialogs, the opener, the message boxes, the sounds and the clipboard, and CHelpWindow takes its boxes and opener in its constructor.

For the doubles, this means the constructor and destructor side effects go away and both classes become default-constructible. RecordingDesktopOpener needs a way to hand out an opener, so I will add an Opener() that returns a lambda capturing this. That lambda records the path and returns a flag, which SetViewerStarts can flip. Because the lambda captures this, the recorder has to outlive the app that was built with it. The copy operations stay deleted, and in AppTest m_opener is declared before m_app. The help test should still pin down two things: the file path gets recorded, and a message box that names the path appears when the viewer does not start.